The game's statistics keep each kind of deal (first, second) as a plain per-class array in which slot 12 does double duty. It is the no-win class everywhere else, but here it holds the count of every deal. Result classes are also passed around as bare integers. This makes it easy to read the total as a no-win count, or the reverse. The statistics should keep winning counts and the deal total apart, and classes should be a proper type. The session checker must go on verifying exactly what it verifies today, and the statistics file and table must stay byte-for-byte the same.

Today the checker reads `Statistics::firstDealCounts` and `secondDealCounts`, both `PerClass<std::int32_t>`. `countedClass` takes the before and after arrays. It treats `after[12] - before[12]` as the number of evaluations and walks slots 1 to 11 looking for the single class that moved by one. The trace line prints slot 12 of each column as "deals". The recall check takes `g.firstClass` and `g.secondClass` as ints and uses them directly as indexes into `ledger::kPayOfClass`. The file check writes both columns row by row, 1 to `kClassCount`, through `le32`. All of this relies on one convention: slot 12 of the statistics is not the no-win class but the total.

The statistics now become a `DealCounts` per deal kind. It holds a `wins` array indexed by `ComboClass`, where the no-win entry stays 0, and a separate `deals` total. `MachineState::firstDealClass` becomes a `ComboClass` too. That breaks every place here that indexes by int or reads slot 12. I could index `wins` by casting each k to `ComboClass` inside the checker. But the file and the table list the counts in a fixed row order: rows 1 to 11 by code, then the total. `DealCounts::onRow` already gives that order, so the checker uses it, just as the summary writer does. That keeps the layout defined in one place.

`countedClass` takes `DealCounts` and reads evaluations from `.deals` and the per-class steps from `onRow(k)` for k 1 to 11. The rule stays the same: exactly one class moves, by one, and only when exactly one deal was evaluated. The trace prints `firstDeal.deals` and `secondDeal.deals`. The file check iterates `&s.statistics.firstDeal` and `&s.statistics.secondDeal` over rows 1 to `DealCounts::kRows`. `kRows` equals `kClassCount`, and `onRow(kRows)` returns the total. So the bytes expected from the statistics file come out identical to before, which is what must hold for saved files to still match.

The recall check needs care. `GameRecord`'s class fields are probably `ComboClass` now, so I convert them with `codeOf` before the range checks. That keeps the `last < 1 || last > 12` and `first > 12` bounds meaningful, and keeps the `kPayOfClass` indexing on integer codes. The fallback of 12 for a first deal whose win was not collected before the second deal stays a plain integer. I need to confirm it still means no win in `kPayOfClass`. The "cleared without a reset" comparison against `Statistics{}` keeps working because `DealCounts` defaults its equality and zero-initialises both members. Elsewhere, the simulator's trace, summary and JSON output and the plot tests move to the same accessors and `codeOf`. Other readers of the old field names probably need the same treatment.

Tests should pin down four things. The statistics file written after play matches the old byte layout, with the total in the last row. A no-win deal bumps `deals` but no winning row, and `wins[ComboClass::NoWin]` stays 0. A winning deal bumps exactly one row 1 to 11 plus the total. The summary and JSON still print the total deals under the code after the winning kinds, with no multiplier. The existing session runs should pass unchanged. If any of them fails, that would point to a row-order mismatch between `onRow` and the old slot indexing.